Several findings over a large store of chat logs are slow, and they get slower as more time windows are asked for. Each query re-derives facts that never change once the logs are loaded. These include what a chat's content is made of, whether a reply is a comeback, and the span of times of its typed messages. Reply-range bisection also reads whole reply records just to compare timestamps. Per-window queries should touch far less memory and repeat no per-chat work, and every finding, bucket and title must come out exactly as it does today.

Today the Analysis constructor already keeps some per-reply data side by side: the price-table index, the cost breakdown and the context of every reply, all addressed through each chat's `firstEntry`. `replyRange` does not use this approach. For a sorted chat that a window cuts, it runs `std::partition_point` over the `Reply` objects themselves, so each bisection step pulls in a whole reply to read one `Instant`. Elsewhere, the noisy-context finding calls a local `compositionOf` on every chat for every period, even though the comment there admits the composition does not depend on the period. `restartModel` reads `chat.replies[kRestartReply].context` from the full reply.

The cause is the same in every case. Window-independent facts are recomputed per query, and hot loops stride over large records when they need a few bytes. I want the constructor to compute these once and store them compactly.

I'll extend the existing side-by-side pattern rather than add lazy caches. Analysis is used through const references, so a lazy memo would need mutable state. Precomputing in the one loop that already visits every reply is simpler. I'll add `m_times` and `m_comebacks` per reply, the comebacks stored as one byte each, as the header comment for the new `isComeback(chat, reply)` says. I'll also add `m_compositions` and `m_typedFacts` per chat, and store `facts.count` so that `contexts()` and `times()` size their spans without touching `m_chats`. `compositionOf` moves into Analysis as a static so the same function serves both the cache and any caller that still needs it. `replyRange` then bisects the `times(chat)` span with `std::lower_bound`. That gives the same index as the old `partition_point` with `r.t < bound`, because lower_bound returns the first element not less than the bound.

There are edge cases to keep straight. `biggestTool` points at a key inside the chat's own map, so the pointer is only as stable as `m_chats`. The map nodes don't move, but I should confirm nothing reallocates or copies `m_chats` after construction. The tie-break for equal-sized tool keys switches from `nameBefore` to `Text::compareCanonical`. I need to check that these order names the same way, or findings could name a different tool. `TypedFacts` ignores messages without a time or with `chars <= 0`. `earliest` and `latest` are only meaningful when `count` is positive, and callers must check `count` first. A chat with no replies still returns the whole empty range early. Calling member `isComeback(reply)` inside the constructor relies on `m_settings` already being initialised, which I should verify in the initialiser order.

Other things must change alongside this. The header needs the new accessors, the `Composition` and `TypedFacts` structs, and the new members. This file needs the Saturating and Text includes. The findings file drops its local `Composition` and reads `analysis.composition(c)`, and it can range-check a chat via `times` and `replyRange` before reading content. `restartModel` switches to `contexts(c)`. A per-build `ChatTitles` cache fits the same goal of not recomputing titles.

Tests should pin several things down. `compositionOf` results should match the old ones, including tool keys excluded from `total` and ties between equal tool sizes. `replyRange` should be checked at windows whose bounds fall exactly on reply times, on both ends, against the old partition_point semantics, and unsorted chats must still get the whole range. `isComeback(c, r)` should agree with `isComeback(reply)` for every reply. `TypedFacts` counts and extremes should be checked with untimed and empty messages mixed in. Finally, every span should have the chat's reply count as its length.